The end-to-end driver can click, type and send keys to the program's window, but it cannot tell what the window is showing. A push login test needs to know when the login request dialog is on screen, with both buttons enabled, before answering it with the mouse.

App today only drives input into the window: Click, Type and Key, each followed by Settle. Nothing reads pixels back, so a test has no way to wait for the login request dialog except by guessing at timing. The simplest probe is the colour of one pixel at a known point. Sampling the edges of the confirm and decline buttons tells whether the dialog is up and its buttons are live. I'll add a const Colour(x, y) that runs ImageMagick's import on m_window, crops 1x1 at the point with -depth 8, and reads its txt:- output.

That output has a " #RRGGBB" token. I find " #" and take the seven characters after the space. When the hash is missing or the text is too short, meaning import failed or the window cannot be read, I return an empty string so callers compare it as a mismatch instead of crashing. Stderr goes to /dev/null. The header needs the declaration and a comment. A LoginDialogShown helper in the steps file compares the confirm button's edge to its blue, plain or darker under the mouse, and the decline button's edge to its grey backing. The new push test polls on that helper before each click.